The German failure messages for the SQLite store are built inside the connection. The facts behind them (a refused special file, the first failed open, file-layer failures) sit in separate per-thread notes, each with its own "take" call. Gather and word them in one consistent, separately testable place.

Today the connection's source holds SentenceFor, which maps result codes to German sentences, plus FileNamed, VerbFor, Capitalized and InParentheses. Its header declares DescribeSqliteError and a ReadOnlySentence member. The special-file guard keeps its own thread_local Refusal with a PATH_MAX buffer, and a gFirstFailedOpen, exposed through TakeRefusedFile and TakeFirstFailedOpen. ForgetEarlierFailures has to know about these notes, yet it clears only the refused file and the file-layer failure, not the first failed open. Every new fact would add another global and another take call, and the wording stays tied to the connection class.

My plan is to have the guard report into a single failure note through NoteFailedOpen and NoteRefusal. The wording moves to its own text unit, so the header drops DescribeSqliteError and ReadOnlySentence. KindOf returns a const char* so that noting never allocates inside SQLite's C callbacks, where no exception may pass. Any other callers of DescribeSqliteError still need a look. Tests should pin down four things: the sentences per result code stay the same, a refused FIFO or socket is still named, the first failed open's reason survives SQLite's read-only retry, and failures from earlier statements are forgotten.